Undoing a replace-all that rewrote several lines loses the bookmarks on those lines. The whole span is deleted and re-inserted, so marks on the inner lines do not survive. Undo and redo of such a multi-line span should give back the text in place, keep bookmarks on the lines they were on, and put the caret back at the span's start.

ReplaceSpan restores the recorded selection and reads out the text being replaced. It then hands the item's ChangeText to SetSelTextPrimitive and takes the end position from FInsertEnd. That primitive deletes the span and inserts the new text, so lines inside the span are removed and recreated. Bookmarks on them are probably dropped or shifted in the process. A replace-all records its change as one span over every line it rewrote, so its undo and redo hit this every time.

When the mode is smNormal, the span covers more than one line, and the replacement splits into exactly as many lines as the span, I will rewrite each line in place with Put inside a TLinesUpdate bracket. The first line keeps its head before from.Char and the last keeps its tail after to.Char. I compute the end position from the last rewritten line before adding the tail, then collapse the selection. Every other case keeps the old path.

For the split I need the CR LF, CR or LF logic that already lives in an anonymous-namespace helper. I will expose it as a static SplitTextLines and leave the old helper forwarding to it.

The test needs four lines with two bookmarks inside the span. A recorded crInsert over three lines should, on undo, restore the text, keep both marks and set the caret to (3,1). It should survive redo and a second undo the same way.